Printing a long document to a PDF file on a nearly full disk does not fail in a useful way today. The write failures are not checked, so the job can end badly or leave an empty or cut PDF behind, and no message tells the user which file failed or why. When the disk runs out of room, the print should stop with a message of the form "Cannot write file "<path>". <system reason>". No partial PDF should be left in place, and the printer should not still be in a job.

The form-level print test I am about to add covers the end-to-end case. It loads a long script of 3000 echo lines into the editor and sends it to a PDF on a small mounted file system that is already partly filled. Confirming the print dialog must raise an Exception whose message is exactly "Cannot write file" with the quoted path, followed by strerror(ENOSPC). The test checks the page count reached at least 33, so the failure clearly comes partway through a real multi-page job and not at the start. No PDF may exist afterwards, and Printer()->Printing() must be false.

The cause sits in the printer layer. PDF jobs wrote through a QTemporaryFile beside the target, and Qt's PDF writer never checks its writes, so ENOSPC was lost. The printer now paints on a QPdfWriter whose bytes go through a QIODevice over the safe file writer. That device keeps the first failure message and the job raises it at its next step. I prefer this to checking the temporary file's size or status at EndDoc, because the system's own reason and the file name come straight from the writer's exception. It also means the form's existing error path only has to pass that message through. Whether the form does so unchanged still needs a look.

The test should also prove that the temporary file goes away when the job is aborted. The device is destroyed last in TJob, so an uncommitted write is removed. If the small file system cannot be mounted, the test skips with disk.Why() rather than failing, since that depends on the environment.